The motion frames of the slide show do not keep to their intended rate of one every kFrameMs. A fixed periodic timer, re-armed each time a slide starts moving, lets frames drift and come late, so motion is uneven. Frames should come every kFrameMs on average: a late frame is followed sooner, and after a real stall the timing starts again.

Right now StartSlideMotion calls SetTimer for kMotionTimer with kFrameMs every time a slide starts moving, even if the timer already runs for another monitor. That resets the period. MotionFrameTick kills the timer once nothing moves, and otherwise leaves the periodic timer to fire when it will. WM_TIMER timing is coarse, and lateness piles up, so the real frame rate falls below the intended one. I want the show to track when the next frame is due in MotionClock, using frameDue and a running flag. Starting a motion arms the timer only if it is not already running. Each tick while something still moves moves frameDue forward by kFrameMs and sets the timer for the time left, plus one, so a late frame brings the next one closer.

If frameDue has already passed, for example after a decode on the window thread, I restart the count from now plus kFrameMs rather than fire a burst of catch-up frames. I also clear running when the timer is killed. If SetTimer fails, running stays false so a later start tries again. A test should pin down the frames-per-second over a run. The benchmark should time from the first frame so that startup does not skew it.